When a record repeats the previous record's Hebrew text, the block writer copies that text again with a call whose overlap-tolerant meaning does not fit this case, since source and destination never overlap. The repeat copy should be done the same way the project's other byte copies are done, saying plainly that no overlap can occur.

In writeBlock, each record either writes its Hebrew through record.writeHebrew, remembering where it began in lastHebrew, or, when sameHebrew is set, repeats the earlier Hebrew. The repeat is a std::memmove of lastLength bytes from lastHebrew to at, and then at is moved forward by hand. memmove allows overlapping ranges, but here they cannot overlap. The earlier copy ends before whatever was written after it, such as the Dutch tail, so the destination always starts beyond the source's end. That makes memmove mislead the reader and possibly cost a little speed.

I will use copyBytes from support/strings.h, which the entry-processing code now uses as well and which returns the advanced pointer. That also removes the separate at += lastLength. I will leave a comment saying why there is no overlap. I am including hebrew/root.h along with it, and whether <cstring> is still needed here probably needs a look. A test should check that a sameHebrew record gives output byte-identical to the earlier Hebrew, including when lastLength is zero.